While a formula is being typed in a cell, pressing a modifier key on its own (Shift, Ctrl, Alt, Meta), or a key such as F9, crashes the program with a stack overflow. The key should simply be ignored, so the entry stays open and typing can go on. A second, separate fix covers screen readers. Grid cells currently read out their address ("B3") as the name. They should read the way item-view cells do: the shown text as the name and the address as the description. Readers should also learn when a cell's text changes, and they should be able to reach the grid's scroll bars and sheet tabs.

Today SheetGrid::keyPressEvent sends every key to editor_ with QCoreApplication::sendEvent while an edit is open. When the editor has focus and doesn't accept a key, for example Shift alone, Qt propagates the ignored key event up to the editor's parent, which is the grid. The grid then sends it down again, and the event bounces between the two until the stack runs out. inputMethodEvent forwards to the editor in the same way, so it can probably loop too.

The obvious fix is to stop forwarding keys that started in the editor. If editor_ has focus, whatever key reaches the grid must have come back up from the editor, so I ignore it and return. When the grid itself holds focus, the key still has to go down once. I put that in passDown, which is guarded by a passingDown_ flag using QScopedValueRollback. A re-entrant call ignores the event instead of sending it again. The input method path uses passDown as well. I considered filtering out specific keys such as Shift, Ctrl and Alt, but that would be fragile: F9 or any other key the editor leaves alone would cause the same loop. Guarding re-entry covers all of them.

The test should open an edit by clicking B1 and typing "=A1". Then it presses and releases each key from a data table (Shift, Ctrl, Alt, Meta, F9) on the focused widget. The edit must still be open, and after typing "*2" and pressing Return the cell must show 8. That proves the entry kept its text and nothing crashed.

The accessibility work is done in the same pass. AccessibleCell returns shownText for both Name and Value, and cellName for Description. The existing screenReadersSeeATable test needs updating to match: the name of B3 is "所有者", its description is "B3", and an empty cell has an empty name. After typing 7, the name is "7" and the description of the new focus is "B4". Readers cache texts, so SheetGrid::tellTextsChanged calls AccessibleSheet::cellsChanged when cells change on the active sheet, and for the whole sheet after a rebuild. It only does this when accessibility is active. cellsChanged sends NameChanged for the cached cells inside the range.

The sheet's children currently consist only of cells, so the scroll bars, the tabs and the editor can't be reached. I'll split the existing count into cellCount and make childCount cells plus QAccessibleWidget's children. child() and indexOfChild then offset the widget parts past the cells. An interface that isn't a cell resolves through the base class, and a cell from another grid still gives -1. childAt returns a widget part first unless that part is the viewport, so hits on cells still map to cells.